Recovering NTFS files that are compressed, encrypted, overlay-compressed, or whose cluster map was partly lost currently fails silently or writes stored bytes as if they were the file. Users need distinct, clear error codes and messages that say why such a file cannot be read back.

Right now the error constants only cover general failures plus three NTFS lookup cases: no file record, no attribute, and no resident data, numbered -1, -100 and -101. The copy path reads runs and writes clusters as stored. A compressed or encrypted stream therefore comes out as garbage, or its failure is reported as something generic. The copy code is about to learn what a record's data is made of, and it needs its own codes for four outcomes. Compressed units may not decode. The file may be encrypted with its owner's key. The compression form may not be supported. Part of the cluster map may sit in records that are now reused. I'm extending the negative NTFS range as -102 to -105 so the numbers stay clear of kCancelCode, -9527, which gets handed back unchanged.

ErrorMessage also needs a case for each new code. The encrypted message should point users to --raw-encrypted. The extents-lost message explains that only the start of the file could be recovered. That code doubles as a short-copy reason, so it is not only a hard failure. Tests should pin that each code maps to its message and that the four values stay distinct from the existing ones and from kCancelCode.